When an old tournament played with table devices is reloaded, the tablet server often does not start. Instead the program shows a "not yet available" alert for launching the tablet server. Reloading should restart the tablet server directly, the same way starting a new tournament does, so that the tablets can carry on with the resumed session.

Today reloadOldTournament reaches the tablet server through parametersServices(). It keeps a ParametersServices reference, and when TableDevicesMode is set it calls s.startTabletServer if that hook has been filled in. If the hook is empty, it calls the local notYetAvailable helper, which alerts that "Lancement du serveur des tablettes" is not yet available. That hook is probably never filled in, so the alert is what users see. Meanwhile StartTournament is moving away from the same kind of service hooks to a plain StartTabletServer call declared in devices/Companions.h. The services struct for the start screen is also dropping its tablet-server and companion entries.

I'll include devices/Companions.h and call StartTabletServer() when TableDevicesMode is set, after ShowTournamentMenu, as the code does now. A failed ReloadTournament still returns early. With the hook gone, both notYetAvailable and the local ParametersServices reference have no users, so I remove them. hideParameters still goes through parametersServices() and stays as it is. A test should check that a reload with TableDevicesMode set starts the tablet server with no alert, and that a reload without it, or a failed reload, does not start the server.